When the stored notes folder is missing at start-up (for example, a drive that is not mounted), the program warns once and then ignores the notes for the whole session. Notes should still not be recreated there, but once the folder comes back they should be read and saved normally.

Right now frmMain::leNotas returns early on a blank folder. It also checks PastaNotas::Ausente, shows message 894 and returns without calling m_Notas.LeArquivo. Because of that, MarcasNotas::carrega never runs, m_pasta is never set and nothing points the marks at that folder. A folder that reappears later is never used. I want the absence check to live in MarcasNotas::carrega itself. It should first set m_pasta, zero m_bytes and clear m_lida, and then return a new Carga::Ausente when QFileInfo::exists fails. That way the marks are empty, the folder is not created, and later reads and saves still target it. frmMain then calls LeArquivo unconditionally, and I need to check that a blank folder is still handled downstream.

CNotas must map Ausente to a warning. Errors with cause PastaAusente need two messages: the 894 warning while reading, and 895 when a save is attempted. That is why mensagemErro takes a flag saying whether it is writing. The header comment on carrega needs to state the new contract. A test should pin down several things. A nonexistent path yields Ausente, creates nothing and leaves no marks. After the folder is created, a reread picks up notas.dat and a save writes into it.